When someone points the program at a data folder with --data or KREUZVIA_DATA and that folder lacks models/ or textures/ (or is not a folder at all), the program silently moves on. It may pick up data from the working directory or the source tree instead. The user is never told that the folder they named was passed over, so a typo or an incomplete folder goes unnoticed. The program should say so, one line per named folder, stating what the folder lacks, and then keep searching. Places the program only looks at on its own should stay quiet.

Today FindData walks the list of places and returns the index of the first one for which HoldsData is true. It writes to err only when no place qualifies, and then it writes the single "no models/ and textures/ found; looked in …" line. A --data folder that lacks textures/ is skipped without a word when a later place, such as the working directory, holds both. DataPlace carries only the folder and how the user knows it. Nothing in it tells a place the user chose apart from one the program checks by default. That missing distinction is the cause.

I will mark each place as named or not. DataPlaces sets the flag for the --data entry and the KREUZVIA_DATA entry, and leaves it off for the working directory, source tree and installed data. I could instead key the warning off the `what` string. A boolean says what is meant, and it does not tie the behaviour to the wording of a label. To say what the folder lacks, HoldsData's single yes/no answer is too coarse. A small helper in an anonymous namespace will report "is no folder", "has no models/ and no textures/", "has no textures/" or "has no models/". The message reads: kreuzvia: <what> "<folder>" <lack>; looking further.

There are a few edge cases. An empty folder means the place was not given, because the option is absent or the variable unset, so it must not produce a line even though it is named. A named place that does hold the data returns before any warning. Later named places are never reached then, so a good --data with a bad KREUZVIA_DATA stays silent. When every place fails, the per-folder lines come first and the existing summary line follows. The header comment in FindData's declaration needs updating to describe the new lines.

The test should run a table of place lists through FindData and compare err exactly. It needs to cover a named empty folder, a named folder with only models/ followed by one with only textures/ (two lines, in order), a named path that does not exist, an unnamed empty place with an empty named place (no output), and a good --data ahead of a bad KREUZVIA_DATA (no output). A last check goes through ChooseAssetFolder, to pin down that the option and the variable really are marked named there.